Several QML test suites each carry their own copy of a message handler that gathers warnings, some keeping every warning and some only those from QML. Those copies can drift apart. Tests should share one collector so that every suite records warnings the same way.

Right now this test installs a file-local `collect` handler with qInstallMessageHandler. The handler appends any message that is not debug or info to g_messages, then forwards it to g_previous. The same body is copied into several other test files. A few of those copies also filter to messages whose context file or text mentions ".qml". Keeping so many copies in step is the problem. I want one helper in a shared test header, ArdixTest::collectWarnings, which takes the list to fill plus an optional flag for QML-only filtering, installs the handler, and returns the previous one. That way each test keeps its g_previous assignment unchanged.

In this file the handler collects every warning, not only QML ones, so I call the helper without the flag. The helper has to keep the exact rules that exist today: skip debug and info, apply the ".qml" check only when the flag is set, and always chain to the previous handler. It can only forward to a handler it stored itself, because nothing else sets g_previous for it. The unchanged loadsWithoutWarnings assertion relies on that behaviour still holding.